Ctrl+C, Ctrl+X and Ctrl+V do nothing in the drawing view, so there is no keyboard way to copy, cut or paste shapes. These shortcuts should copy or cut the current selection and paste from the clipboard, the way users expect in any editor.

Today HandleKey's Ctrl branch maps D, G, O, P, S, Y and Z to DoCommand codes. Any other Ctrl key falls through to default and is not handled. The clipboard work itself is being wired in as new command ids, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE, dispatched in DoFileCommand to CopySelection, CutSelection and PasteClipboard. CommandState gates copy and cut on having a canvas and a selection, and gates paste on CanPaste. So the shortcuts should go through DoFileCommand with those ids rather than adding new DoCommand codes. That keeps keyboard and menu on one path.

One thing to watch: DoFileCommand itself does not check CommandState, so a Ctrl+C with nothing selected still calls CopySelection. Those functions probably tolerate an empty selection, but I should confirm. Tests should press each key with and without a selection and with an empty clipboard, and check that HandleKey returns true and the drawing changes as expected.